When a language file is applied, any line longer than a fixed character limit is silently cut short, so long captions or entries come out truncated or wrong. Every line of a language file should be read in full, whatever its length, so translations appear as written.

Right now AppliqueLangue walks the body line by line, splitting on CR or LF. Before doing anything else with a line, it passes it through platform::firstChars with platform::kIniValueMaxChars. The attached comment says the goal is to avoid megabyte-sized captions. The result is that any longer line loses its tail before it is parsed, including any fields that sit after the cut. That limit is probably meant for INI values elsewhere. A language file is a different format, and cutting its lines changes what the file means instead of only bounding a value. So I will drop the truncation and let the full line through. I will not look for a larger limit, because any fixed cap brings the same silent loss back at some other length.

The rest of the loop stays as it is: the search for line ends, the last line with no terminator, and how start advances. I will also reword the comment on number so it describes the language-file field format. Whether later code caps caption length itself still needs a look. A test should feed in a language file with one line longer than kIniValueMaxChars and check that the caption, and any field after the old cut point, arrives intact. It should also confirm that a final line with no line ending is still read.